The config library wrapper currently carries the open session handle as a public field next to its function pointers. Any caller can overwrite it, and the tests, the screenshot tool and the hub session all read and write it. Because the loaded library is shared, one session's handle can quietly replace another's. The library object should expose only the loaded entry points. Each caller should own the handle it opens and pass that handle explicitly. In this Qt hub-page test fixture, the handle should live in the fixture, and the worker jobs should stop reaching through the shared API object for it.

Right now the fixture's SetUp takes a reference to m_api and captures it in a lambda that runs on the worker. The lambda writes api.m_nHandle from m_pfn_selectInterface, then calls selectCommandMode, openService and getResult on that stored handle. TearDown waits until the worker is idle. If the API is bound and api.m_nHandle is nonzero, it queues closeService on that same field, and Stop then runs it. WaitPresence polls getDevIdList the same way, reading the handle out of the API object each time. So the library object holds the only copy of per-session state. That is the coupling I want to remove.

The library type now keeps its function pointers behind Fn() and drops the handle, so this fixture needs a handle of its own, m_nHandle, probably declared in the test support header. That header still needs editing. I also need the entry-point header for the function-pointer table type, so I include client/CfgEntryPoints.h. I could pass the whole library reference to each lambda and call Fn() inside, as the Win32 test does. Here I take a const reference to m_api.Fn() once and capture that instead. The workers only call entry points, so a const table reference states exactly what they use and cannot touch any loader state.

Capture mode is the edge that matters. SetUp has to write the handle from the worker, so it captures a reference to m_nHandle. CallOnWorker blocks until it gets a result, and the reference outlives the job. TearDown and WaitPresence only read the handle, so they capture it by value, nHandle = m_nHandle. That way a queued close can never see a handle that changes after it is queued. TearDown keeps its order: wait for any leftover job, close the session only if the API is bound and the handle is nonzero, then Stop. The comment still explains why that order matters. If SetUp fails before selectInterface runs, m_nHandle has to start at zero so the guard skips the close. I should check that the member is initialised.

The existing cases already pin this behaviour down. SetUp asserts that opening returns 0, WaitPresence must see plugged and unplugged ids, and TearDown must close each session so the next case does not share its port. These cases should pass without changes to their bodies. Other users of the handle change the same way, including the Win32 page test, the screenshot tool and CHubSession's calls through Fn().